Moving a level or an object definition up or down currently records its undo step the same way as a general edit, keeping copies of both affected entries, even though swapping neighbours is simply undone by swapping again. Also, after level edits and their undo or redo, nothing announces the current level, so views showing it can drift. Moves should stay exact under undo, including moving the last object that carries actions past that limit, which empties its action lists. The current-level display should follow every level edit, undo and redo.

Today moveLevelUp and moveLevelDown check their bounds and hand a lambda calling zor::moveLevelUp or zor::moveLevelDown to editLevels, naming the two touched levels. moveDefinitionUp and moveDefinitionDown do the same through editDefinitions with the two touched slots. Both helpers probably keep copies of those levels or slots so the step can restore them, which is heavier than a neighbour swap needs. The editLevels callback emits levelsChanged and placementsChanged for each level but not currentLevelChanged, although reordering or restoring levels can move which level is current.

Each move is really one operation: swap entry `upper` with `upper + 1`. Moving level L up is a swap at L - 1; moving down is a swap at L. I will fold both directions into swapLevels and swapDefinitions, declared privately. The up moves call moveLevelDown or moveDefinitionDown on the entry above instead of their own up functions, so the down function is the only primitive used. A swap of adjacent entries is its own inverse, so I apply it once to the live project and pass the same lambda to pushDone as both redo and undo, storing no copies. For levels, the notification emits levelsChanged, placementsChanged for both levels and currentLevelChanged with project().currentLevel. For definitions, it calls announceDefinitions(kind). The guards keep their meaning: an up move needs a valid entry at position 2 or above, and a down move needs a valid entry below the count.

Definitions have one exception. Slots up to maxActionObjects carry action lists. When `upper` equals maxActionObjects, the swap sends that slot's object beyond the range with actions, and its lists are emptied. Swapping back cannot recreate them, so this case still goes through editDefinitions with {upper, upper + 1}, keeping both slots and undoing exactly. Everywhere else I believe both slots lie on the same side of the limit and the plain swap is exact. I need to confirm that zor::moveDefinitionDown has no other lossy side effect, such as rewriting references, that a second swap would fail to reverse. The same question applies to zor::moveLevelDown and current-level handling. I am relying on a reverse swap restoring currentLevel, which needs a look.

Separately, editLevels' notification should also emit currentLevelChanged. Deleting or inserting levels, and undoing that, can shift the current level too. I will also mark the ProjectDocument constructor explicit while editing the header.

The test for definition steps should pin down the lossy boundary. In it, slot 30 is the last slot that carries actions, and 31 is beyond the limit; a level has an event beyond the count, so the move is allowed. After moving Active slot 30 down, events[4].actActCount[30] is 0 and activeObjects[30] is the former "акт31". Undo must bring the project back equal to the starting content. I will extend the existing delete-and-undo test into this and rename it to cover definition steps generally. Level swaps undoing to identical content and current-level notifications deserve checks too.